The tests for the user's language and for the frame texts check more than they claim to. The language test also builds a table program and converts help strings to find a table option's help in the right language. The frame-text test requires every text to read differently in Japanese and English, which the programs never promise: a text that is the same in both is not an error. I want both tests cut down to their real points. One checks which locale variable decides the language. The other checks that both languages' texts take the same values in the same places.

The language test sets LC_ALL, LC_MESSAGES and LANG from a table of cases and checks UserLanguage(). It then builds a program from Glyra2Table with MakeTableProgram. It converts the Japanese or English help of the TextSpeed setting from UTF-16 with Utf16ToUtf8 and looks for it in the last option's help. That second half tests how a table program picks its help text, not how the language is chosen. It is also the only reason this file includes text_codec.h, and std::pair is used only for the variable list, which is why utility is included. I drop that half and keep the assertion on UserLanguage() alone. The help of a table's option deserves its own test if it is wanted, probably near the table program's other tests.

To make the table easier to read, I hold the three values in an array in POSIX order, next to a matching array of names. The cases must still cover the important behaviour. An unset environment speaks English. A plain ja_JP.UTF-8 speaks Japanese. ja_JP.eucJP speaks English, because it is a code set the programs do not write. jam_JM must not count as ja. LC_MESSAGES outranks LANG, even when its value is C. LC_ALL set to C outranks everything. Empty variables are skipped, which the case with LC_ALL and LC_MESSAGES both empty over LANG set to ja covers. A lower-case utf8 spelling in LC_MESSAGES keeps the code-set spelling covered. In place of SCOPED_TRACE, a failure reports the case's index, &k - cases, which is enough to find the row. The variables are unset afterwards so later tests see a clean environment.

In the frame-text test, the EXPECT_NE between the Japanese and English strings goes. It only demands that every text differ, and probably some texts hold nothing but conversions and punctuation, so they can be identical in both languages. What matters is the EXPECT_EQ on the conversions. I compute the Japanese conversions while LC_ALL is ja_JP.UTF-8 and compare them with the English ones taken under C. On failure the message prints the English text.

Conversions itself gets shorter. It returns a vector of eight slots indexed by the value each conversion takes. A positional form like %2$s goes to its stated place. An unnumbered one goes to the next place in order. A doubled percent is skipped, because the increment in the loop header moves past its second character. The stored spec is the flags, width, precision and length characters plus the conversion letter.

Using at() means a place beyond eight throws instead of quietly growing the vector, and so does a place that atoi reads as zero. Either makes the test fail loudly, which is acceptable for a test helper. Both sides always have eight slots, so a value missing in one language shows up as an empty string against a filled one. Mixed numbered and unnumbered forms inside one text now advance the counter only for the unnumbered ones. Nothing in the behaviour under test changes, so the suite should pass as it is, apart from the dropped checks.